The transmit queue reports itself empty at least every 200 ms even when nothing at all is waiting to be sent, so an idle console keeps waking for no reason. When nothing is pending, those idle reports should stop. They should come back at once when bytes are queued or when something, such as a text file picked from the menu, needs them to start sending.

Today waitForWake in TransmitThread waits for a wake signal without a time limit only while the line is lost. Otherwise it uses wait_for with idleWake_, so onQueueEmpty fires roughly every idle period forever. I want an explicit "held" state, set under wakeLock_. The simplest way is a flag that every signalWake clears. That way an append, which probably signals a wake, ends the hold without any extra bookkeeping, and wantIdleReports can just be signalWake. Setting the hold must notify the condition variable, so a timed wait already under way becomes an untimed one. I'll loop around plain waits with a fixed deadline computed once, because a single wait_for with a predicate stays timed and cannot become an untimed wait when the hold is set partway through. A report already in flight when the hold is set can still arrive, so the test allows one extra.

Some callers depend on the idle reports, such as the text-file pump, so the file menu has to call wantIdleReports after starting a send. PortSession forwards hold and want. The unit test should cover both ways out of a hold, through append and through wantIdleReports. In each case it should see that reports stop while held and then resume promptly at the idle pace.